The user-modification panel lets an administrator pick a User Id from a list, but nothing more. There is no field for a new password and no way to save a change, delete an account, start over or close the panel. Administrators need to change a user's password and remove users from here. The chief account must never be deletable, and an account that cannot be removed should be reported. Typing and choices should survive the list being filled. Everything should stay limited to administrators, and password text should be masked and cleared when the panel closes.

Today `ModifyUserPanel` builds a single editable combo box, `m_userId`, with its label in a grid. `FillUserList` fetches the names from the user store, reports a fetch error through the messenger, and otherwise calls `addItems`. Nothing else happens on the panel: there is no password entry, no buttons and no opening routine that checks the session. Adding items to a combo that already has typed text can also disturb the current index and edit text. So refilling the list after an action would probably overwrite whatever the administrator had just typed. I will capture `currentText` and `currentIndex` before `addItems` and restore both afterwards.

The account work belongs in `UserAccounts`, which now carries `changePassword`, `checkDeletion` and `deleteUser` alongside the login check. The panel should only gather input, call those, and map each outcome to a message. I could talk to the store directly, as `FillUserList` does for names. But the login panel and user creation already go through `UserAccounts` with the scramble key from settings. Keeping password comparison and hashing in one place means the panel never handles stored values. So I construct `UserAccounts` with `ctx().db` and `scrambleKey(ctx().settings)` in each action.

The panel gains a masked `m_newPassword` line edit and the Modify, Delete, Refresh and Exit buttons in a row under the grid. Enter moves from the user list to the password field. `open()` returns early unless the session is an administrator, then shows the panel alone, clears both fields and refills the list. Delete and Modify repeat the administrator check. Exit clears the password before hiding, so no typed password is left behind for the next opening.

Delete refuses the chief name up front, comparing trimmed and upper-cased against `kAdministrator`. It also refuses a blank name. After that `checkDeletion` decides among Administrator, UnknownUser, WrongPassword and Allowed. A database failure gets the "currently connected" message, and the fields are left alone. Allowed asks for confirmation before deleting, and a failed delete shows the same message. An unknown user is reported, while a wrong password produces no message; both end by resetting the fields. Modify locks the user list before validating the name and the password. If `changePassword` fails, the fields stay as they are for another try. An unknown user and a successful change each give their own message and then a reset. The first press of Modify only resets the fields and sets `m_modifyArmed`; the real attempt comes on a later press.

Locking the list needs more than a read-only line edit, since the combo can still be changed by clicking, by the wheel or by arrow keys. I install an event filter on both the combo and its line edit. While `m_locked` is set it swallows mouse presses, double clicks, wheel events, the Up, Down, PageUp, PageDown, Home and End keys, and F4. `resetFields` clears the combo, unlocks it, empties the edit text and the password, and refills the list. Refresh simply calls it, which is one way to unlock after a rejected Modify.

Tests should pin down several points. Refilling the list keeps the typed text and the index. A locked list ignores the wheel, arrow keys and F4 but accepts them after Refresh. Deleting the chief is refused whatever its case or surrounding spaces, and a blank name is refused with its own message. A wrong password on delete resets the fields without removing anything. A failed password change leaves the entries untouched. Exit leaves the password field empty, and a non-administrator cannot open the panel or trigger Modify or Delete.